When the table room hosts a game or connects to a server, it always creates its own server view and its own connection-status window. The main window already builds one server view and one connection window inside its scene and wants the table to use those. It wants to avoid duplicate, unplaced windows that nothing shows. The table should accept windows placed in it from outside and fall back to its own only when none are given. It must cope with those windows being destroyed first, and only one view should ever receive the server socket's input.

Today startHosting lazily makes serverView_ as a ServerView owned by the room and calls start on it. connectToServer lazily makes fenetreConnexion_ and hands its raw pointer to the new ClientSocket. getServerView simply returns serverView_. Nothing lets the main window substitute the views it built in its scene, so hosting and connecting report to windows that are probably never placed anywhere useful.

I'll keep the owned members as the fallback and add non-owning QPointer members for the external windows. QPointer suits this because the main window's scene owns those dialogs, and either side may be destroyed first. A dangling raw pointer would be the obvious risk. When the pointer is nulled, the getters fall back to the owned object. I'm not transferring ownership into the unique_ptrs, because the scene already owns the dialogs and would double-delete them. startHosting picks the external view if it is alive and otherwise creates the owned one. connectToServer creates its own connection window only when neither exists, and passes getFenetreConnexion() to ClientSocket.

The subtle case is the server's socket input. Two ServerViews would compete for the server's one input, so when an external view is set I reset serverView_ and point getServer()->setSocketInput at the new view, guarding against a null server. I'm assuming here that ZB_ServerSocket::setSocketInput takes a ServerView; that still needs a check. Passing nullptr only clears the external pointer, and the next startHosting rebuilds an owned view. The ServerView constructor probably registers itself as input, since it receives getServer(), so the owned one reattaches then. The connection window needs no such exclusivity, so its setter just stores the pointer. A ClientSocket already built keeps the window it was given, and that window is probably already destroyed if the external one died. That deserves a look.

The header has to declare the setters, move getServerView out of line, add getFenetreConnexion, and include QPointer. The main window then calls both setters after building its dialogs. Tests should cover these points: hosting with an external view uses it and creates no owned one; after the external view is deleted, hosting falls back to an owned view; setting a view retargets the server's socket input; and connecting hands ClientSocket the external window when one is set.